Matching a path's letter case costs too much when a search tries many names in the same folder. Each name re-examines the working directory and every folder along the way, though only the last name differs. The next name asked in a folder that was just matched should cost about one look at that folder. Answers must never go stale: a folder that has been renamed, or the same relative path asked from another working directory, must be matched afresh.

Today `plat_match_path_case` splits the path into parts and walks them one by one. At each part it calls `listing_of`, which stats the directory and reuses the cached listing if the directory has not changed, then `find_in` for a case-insensitive match. Listings are cached, but every call still stats each folder on the way. A search that tries every name of a model in two or three folders pays that walk for each name.

I plan to remember the folder a path's last name was matched in: the folder as asked with separators made '/', how it was found, and how its listing is kept. This goes in a small least-recently-used table of 16 entries. The asked string alone is not a safe key. The same relative name from another working directory is a different folder, and keying by the working directory would mean calling getcwd every time and would still miss renames. So I also record the found folder's device and inode, and a remembered entry counts only if stat on the found spelling still gives that pair. `listing_of` must return its stat through an out parameter so I can record it. Missing names should be retried once via `name_in` when a recent file might not be in the listing yet.

The test should cover three things. From one directory, two names under "MAPS" match into "Maps". From another directory, the same relative name gives that directory's own spelling, and a missing file returns false with the folder as found and the name as asked. Renaming "Maps" away must give false with the path echoed, and renaming it back as "mapS" must report the new spelling.